Error messages that Trimora shows users, such as a setting that fails to save, are fixed English strings. Translators cannot reach them, so a localized build still shows them in English. These user-facing messages should be translatable like the rest of the interface.

In SettingsStore::Write, when QSettings reports a status other than NoError after sync, a TrimoraError is thrown. Its message is built with QStringLiteral, so lupdate never extracts it and no translation can replace it. Most of these classes are plain helpers, not QObjects, so tr() is not available. I'll route the text through QCoreApplication::translate with the single "trimora" context that the other error sites in the codebase are moving to. That keeps every message in one catalogue and avoids adding Q_OBJECT to classes that have no other reason for it. This file also needs to include QCoreApplication.

The placeholders %1 and %2 stay inside the translatable source text, and .arg(key, settings.fileName()) runs after translation. That way translators can reorder the arguments. A test should check that the untranslated message still reads exactly as before, with the key and the file name substituted. The .ts files will probably need regenerating.